This serial-link source uses a braced list but gets std::initializer_list only through some other header, which can break on a different toolchain. The constant block's trailing comments also don't line up. Both should be fixed while the `--dw-reply` option work touches the simulator.

This file is about to rely on std::initializer_list, probably for a loop or call over a braced list of values. Right now it includes cerrno, cstring, fcntl.h, poll.h, stdlib.h and unistd.h, and none of them is guaranteed to bring in initializer_list. It may compile today only because some other header pulls it in. I'll include it explicitly, in alphabetical order between fcntl.h and poll.h, so the file doesn't depend on how another header happens to be written. I'd rather do that than count on the standard library pulling it in.

While I'm there, I'll fix the trailing comments on kInitialBaud and kPacedChunk. They should start in the same column as the one on kSleepStep, the longest line in the block, which is what a formatter would produce. The values don't change, and this file's behaviour doesn't change either. The user-visible part, rejecting a bad escape in `--dw-reply` with the message that lists \r \n \t \\ \xHH, belongs to the options test and its parser. That test should pin down the exact error text.